When a source picture is already drawn in the target inks' own colours, the dither should reproduce it exactly. Today a picture in CPC+ colours that has been saved with slightly rounded channel values, say 0x10 instead of 0x11, gets its bytes read as they are. The dither then scatters neighbouring inks into areas that ought to be flat. The wanted outcome is that pictures drawn in the inks (give or take a little rounding) come out exactly as drawn.

As I read it, the dither takes each source channel byte at face value. There already appears to be a CPC-specific path: Shows_Cpc_Levels recognises a source whose every channel shows a CPC intensity, and Cpc_Level_Byte maps an intensity to its level. Nothing equivalent exists for the Plus palette, whose levels are multiples of 17. A Plus picture that is a level or two off is therefore probably treated as arbitrary colour and dithered. My plan is to pick a reading once per source. Cpc applies when Shows_Cpc_Levels holds. Plus applies only when every ink is a Plus colour (Palette_Colour_Of gives a non-negative index) and every pixel's Nearest_Palette_Colour under the Plus palette is one of those inks. Otherwise the reading is Bytes. Plus then rounds a byte to the nearest multiple of 17 with (value+8)/17*17. I am not snapping every source to the palette because an ordinary photo must keep its bytes, or gradients would band.

On edge cases: a non-24-bit source falls back to Bytes. Pixels are read as BGR, so I build the colour from pixel[2], pixel[1], pixel[0]. The rounding keeps 255 at 255 and 0 at 0. Callers in the dither still need a look so that they use Read_Level_Byte on every channel. Tests should cover three cases. A Plus picture nudged by a few levels must dither to the exact inks. A picture with one off-ink pixel must read as Bytes. A CPC-level picture must still read as Cpc.